Message boxes centre their first lines and treat only "\r" (optionally followed by "\n") as a line break. Messages that use "\n\r", such as message 073, show a stray byte, and the text area is one column narrower than it should be. Messages should be left-aligned across 35 columns. "\r", "\n", "\r\n" and "\n\r" should each give exactly one break, and centring should happen only when the text starts with its own "\x03" mark. The editor dialog test has to expect this.

In the editor dialog test, each case's expected text is built from its message by turning every "\r" into a blank. That matches how the message text is read back: rows are joined, and each line break comes out as one blank. Once the static text treats an LF CR pair as a single break and draws neither byte, a message containing "\n\r" reads back as just one blank where the pair was. The old mapping would still leave the "\n" in the expected text. So the expected text must first collapse each "\n\r" to one blank, then turn the remaining lone "\r" into blanks. The order matters, because replacing "\r" first would leave a "\n" next to a blank. I also update the case comment to say that any break form reads back as a blank.

The read-back helper has to scan 35 columns, to Size.X - 5, instead of 34, or the last column of a full-width line gets lost. The text no longer gets the "\x03" mark prepended, so its first lines are no longer centred. I keep the test comparing whole strings so that a doubled blank, or a stray glyph from an unskipped byte, shows up as a failure.